Every time a different record is clicked, the tree checks whether its stored tree record has changed by reading that whole record just to get its change counter, and then throws the record away. For a large tree this makes each click needlessly slow. The check should get the counter cheaply, give the same value as before, and still report 0 when the record is missing.

Today TRecTree::Changed calls GetRecord(CollData.TreeID, cntr, true) on the tree collection. It only compares cntr with FRecordCntr, but the call still produces an optional TJson holding a full copy of the tree record. In TFileStorage::GetRecord the counter is a lookup in FDb.FCNTR under coll.Name() + aID, so the copy is pure waste. I'll add a storage-level virtual whose default just calls GetRecord with UseCntr and reports has_value(), so other backends keep working unchanged. TFileStorage overrides it: find the collection member in FDb.FJSON, require it to be an object, confirm the ID with FindInMember, then read FCNTR with find rather than operator[], so the lookup doesn't insert an entry. A record stored without a counter then reads as 0.

On the collection item, the wrapper catches exceptions, sets cntr to 0 and returns false, the same way GetRecord swallows errors. Changed switches to it and keeps its fallback to 0. The test should check three things: an absent ID returns false with 0; after NewRecord plus UpdateRecord, the counter read alone equals both the counter read with the record and the written counter; and a record created without a counter reads 0. A click benchmark that alternates between two items should show the saving.